On a Chinese Windows, calls that carry non-ASCII text, such as a firmware path with Chinese characters, come out garbled in the scope tab's mark tooltip. The same garbling shows up in the call log views. Each logged line should read exactly as the user typed the path.

The scope tooltip builds its text from the record's time and cardlib::calllog::Line, and turns that line into a QString with QString::fromStdString. That reads the bytes as UTF-8. The texts the card library takes and gives (a firmware path, a release text) are bytes in the encoding the system names files in, because the programs pass paths to it that way. That encoding is UTF-8 on Linux but the ANSI code page on Windows, so on a GBK system the Chinese characters decode into junk. The rest of the line is ASCII, so only these texts suffer.

The right inverse is QFile::decodeName over QByteArray::fromStdString, matching how the paths were encoded. A hard-coded codec would be wrong on one platform or the other. The call log model, CallLine, the filter and TypedCall need the same treatment, probably through one shared LogText helper. This file probably also needs <QFile> included. A test should log a Chinese path and compare the newest line against the expected text. Where the system encoding cannot hold Chinese, the test should fall back to an ASCII name.